When a movie loads into a clip, the clip should sit on a one-frame empty timeline until the movie arrives. A clip that belongs to no movie, such as the root container, has no empty sprite to switch to. The stage needs its own empty sprite, made once and freed with the stage, so that these clips end up holding nothing from the movie being unloaded.

The stage struct already has an `empty_sprite_definition` field, but nothing creates it or destroys it. Clips of a movie can take that movie's empty sprite. A clip showing a loaded movie's root under the root container has no movie around it, so it needs a sprite owned by the stage. I'll add a lazy accessor, `stage_empty_sprite_definition`. It creates a one-frame sprite with `CHARACTER_ID_EMPTY` and no stream, sets `frames_loaded` to 1, caches it in the field, and returns null when memory runs out. Callers only borrow it. `sprite_definition_create` currently refuses a null stream, so it has to fall back to the player's heap.

Destruction happens in `stage_destroy`, right after the display tree and its view go, because clips emptied for a load may still point at the sprite until then. I'll also document ownership on the field. The test should check four things: the sprite is non-null, a second call returns the same pointer, the owner is null with the empty id and one frame loaded, and the leak check stays clean after `stage_destroy`.